If the app is killed by SIGINT, SIGTERM or SIGHUP while a save is in progress, a half-written temporary file can be left next to the user's preset. An interrupted save should leave the original file intact, with no stray temporary file beside it.

Today main parses its arguments, answers --help or -h, and then builds the QApplication. Nothing prepares for a termination signal. The save path in the io code probably writes to a temporary file beside the target and then renames it into place. If the process is interrupted between those steps, the default signal action ends it at once and the temporary file stays on disk. The old file should already survive, since the rename never happened.

I am adding pf::io::removeTemporaryFilesOnInterrupt to FileIO and calling it early in main, after argument handling and before the QApplication is constructed, so the handlers are in place before any window can save. Putting handling inside each save call would miss signals that arrive at other moments. Keeping it in FileIO keeps the knowledge of temp files with the code that creates them. The handler has to stay async-signal-safe, so it can only unlink paths that were registered ahead of time, and then it should re-raise the signal with the default action.

A test should start a save, send SIGTERM midway, and check that the original is unchanged and no temporary file remains.